When the recorder process ends without destroying its objects normally, for example by exiting after its display connection is lost, it leaves files behind. The muxer's private folder, with its link and the partial output file, stays on disk. The pipe listener's socket file does too. Today these are removed only when their owning objects are dropped. The same removal should also happen when the process exits on any path that skips the destructors, so that no stale folders or sockets pile up across runs.

Right now MuxerPath::remove() does three things: it unlinks the link inside the folder, unlinks output_path_ because a start that was cut short may leave it behind, and then rmdirs the folder. It is guarded by folder_ being empty, which marks a moved-from object. NamedPipeListener::SocketFile::remove() works the same way: it lstats the path and unlinks it only if the path is still a socket with the recorded device and inode. Both run only from destructors or explicit removal. A process that exits while these objects are still alive, like one whose display went away, never runs them.

I plan to lift each removal into a free helper and have the object also hold a support::ExitCleanup member registered with that helper. The lambda captures copies of folder, link name and output path, or path, device and inode. I cannot let it point at the members, because moves empty them and the object may not outlive the exit hook. The move constructor and move assignment have to carry the exit_cleanup_ member along with the rest. Otherwise the moved-to object would lose its hook, or the moved-from one would keep a stale hook. The constructors move from inline in the headers into the source files, since they now build the lambda. In remove() I reset exit_cleanup_ to a default-constructed one before doing the removal. The intent is that removal happens once, and that a path reused later by another run is not unlinked at exit.

Tests should check three cases. A process that exits while holding a MuxerPath or a listener leaves neither the folder nor the socket behind. Normal destruction removes them once. A moved-into object keeps the cleanup while the moved-from one does nothing.